When "lowest net capital gain" is chosen as the matching method in the trade import dialog, the summary under the event count says only what OK records. It should also say what the lowest-gain search found, on a second line. The note should go away again when the user switches back to another method, such as LIFO.

Right now RecordSummary builds the line that counts the events and notes any replaced events of an earlier import. It ends with a full stop and returns. It never looks at plan.lowest, so the note from LowestMatchingNote never reaches the dialog. The summary label is the natural place for it, because it already describes the plan as a whole. So when plan.lowest is set, I append a newline and that note after the full stop. I also update the header comment to describe the second line. The refusal wording is a separate message, so it should not pick up the note.

In the import test I move from LIFO down to Lowest with Key_Down. I assert that plan.lowest has a value and that the label reads "OK records 2 events." followed by a newline and LowestMatchingNote. I also check that row 1, column 5 of the match table starts with "Lowest net capital gain". Then I go back up to LIFO and confirm that the rows match kLifoRows and that the label is the bare one-line summary again. That proves the note does not stay behind once the method changes.